Report runs that produce many pages are heavy whenever cells hold pictures. Each finished page is kept as a full report stream, so the same bitmap is copied into every page that shows it, and a long run can hold many copies of one logo. Pictures are also decoded from their BMP bytes again each time a cell is asked for its image, which slows down painting and previews. Each distinct picture should be kept and decoded once per run, pages should stay small, and a page read back must still match the stream it was written as.

Today `WriteReportStream` writes each cell's picture flag and then appends the whole of `FPictureBmp` inline. `TStreamReader::readPicture` measures the bitmap with `ReportBmpLength`, copies it out, decodes it with `ReportDecodeBmp` only to check that it is valid, and throws the image away. `TReportCell::Picture()` then decodes the BMP again on every call. The engine's page streams (written with `withDisplayFormats` false) therefore repeat every picture's bytes, and every paint pays for a decode.

I don't want to change the stream format. I'll let the writer take an optional `TReportPictureSink` and the reader an optional `TReportPictureSource`. With a sink, `writeCell` still writes the flag byte but gives the picture to the sink with `out.size()` and leaves the bytes out. `out` starts empty and begins with the magic, so that number is the offset from the stream's start. With a source, `readPicture` asks for the picture at `m_pos - m_start`, which is why the reader now remembers where it began. It does not advance `m_pos`, because the bytes are absent, and it fails with "picture missing" if the source has nothing there. Since positions are those of the unstripped layout minus the earlier pictures, a page store can rebuild the full stream by splicing each bitmap back in at its recorded position. The stripped stream plus its pictures stays byte-identical to a normal one. Writing a picture id into the stream instead would have changed the format and broken readers that expect `0xAA57` bytes. Without a sink or source, both paths behave as before, apart from the decoded image now being kept.

For the decode cost, the cell gets `FPictureImage` next to `FPictureBmp`. `readPicture` fills a `TReportPicture` with both the bytes and the decoded image, and `readCell` copies them into the cell. `SetPictureBmp`, `ClearPicture` and `CopyCellFormat` keep the two in step. The sink receives the image too, so a store can skip decoding again. One thing still needs a look: any other place that assigns `FPictureBmp` directly would now leave a stale or empty image behind.

While I'm in `WriteReportStream`, the `Positions` map is filled for every cell, but it is only used to find owners and slaves. I'll insert only cells where `IsSlave()` or `IsOwner()` holds. I need to confirm that `positionOf` is only ever asked about `FOwnerCell` and owned cells, which would be owners and slaves by definition. I'll also reserve `out` up front from the line and cell counts (128 plus 64 per line plus 200 per cell) so that large pages don't reallocate over and over.

Edge cases to check:
- A cell whose flag is set but whose bitmap is empty already writes flag 0, and that rule has to hold on the sink path too.
- A source that is given but returns false must refuse the stream and leave the lines untouched, like any other read failure.
- Several pictures on one page must come out in ascending positions, so that splicing in order works.
- The same picture repeated across cells or pages must map to one stored copy. The store's job is to keep that mapping stable.

Tests should pin down four things. A stream written with a sink and read with a matching source gives the same cells, pictures and merges as a plain round trip. The stripped bytes with the pictures spliced back at the reported positions equal `WriteReportStream` without a sink. A missing picture from the source fails the read. Finally, `Picture()` returns the image decoded at load time, without decoding again.